The `vor4map edit` command can only change plot text: put, take, fill and replace. It cannot flip, rotate, resize or crop a map, and it cannot copy a block of plots to somewhere else. Anyone who needs those changes has to do them by hand in the save file. That is tedious, and it is easy to leave start positions and signs pointing at the wrong plots. I want `--flip`, `--rotate`, `--resize`, `--crop`, `--copy` and `--paste` in the edit command, listed in `--help`. Start positions and signs should move with their plots. Any that fall off the map should be reported on standard error. Bad input should be refused, leaving OUT untouched.

Today the edit command runs each operation through a small handler such as runPut or runReplace. Each handler takes the MapDocument and its operand list. That is enough for text edits, but the new operations need more. A paste needs the block the last `--copy` took. A resize or crop has to say what it dropped. So I am passing a Context to every handler. It holds the document, the operands, an optional copied region and a list of notes for standard error. The geometry itself lives in the transform code, which turns a kind and an area into new coordinates. The command layer only parses operands and reports results.

The test file has to pin down the user-facing contract. goldenCases currently compares OUT, and stdout when a stdout file is present, but never looks at stderr. Notes about removed start positions and signs go to stderr, so that stream now needs checking too. It should match a stderr file when the case has one, and be empty otherwise. This also tightens every existing golden case. Any of them that prints something on stderr will start failing, and I will need to see whether one does.

The error table keeps its existing convention. Exit 2 is for malformed usage and exit 1 is for a well-formed request the map cannot satisfy. Usage errors include `--flip diagonal`, a rotation of 45, a missing size, "10x10", a size with three numbers, and an area given where `--paste` needs a plot. Map refusals include a flip or crop area outside the map and a copy or paste plot outside it. They also cover a quarter turn of a 10 x 5 area and sizes outside 1 to 1000 a side, such as 0 x 10 or 64 x 1001. A value like 99999999999 needs care. It overflows an int, and it must still produce the range refusal rather than slipping through as some wrapped number or being called malformed.

I also want to catch ordering. Operations run left to right, so `--paste 0,0 --copy all` has to fail with "nothing was copied before it", even though a copy appears later on the line. The last row checks that bounds follow a transform. After `--rotate 90`, `--put` at 40,0 must be refused with the new ranges, x 0 to 39 and y 0 to 63. Those numbers come from the existing test map, which is probably 64 columns by 40 rows. A quarter turn of the whole map transposes it, and later operations must see the new size, not a cached one.

I considered letting a quarter turn of a non-square area clip or grow to fit. But that would silently overwrite neighbouring plots. Refusing it, with the area's size in the message, is clearer, and a whole-map turn still works because the grid itself transposes.

Finally, the help test should name each new synopsis exactly as users will type it. That covers `--flip horizontal|vertical [AREA]`, `--rotate 90|180|270 [AREA]`, `--resize COLS,ROWS[,DX,DY]`, `--crop AREA`, `--copy AREA` and `--paste X,Y`. It should also check the sentence saying that start positions and signs move, so the stderr behaviour is documented where people look first.